The test helper that finds generated game assets looks in the wrong place. It checks a "stage/data" folder and then scans the source tree for any "build*" directory. It should use only this build's own unpacked asset output, so tests never pick up stale or foreign builds.

Right now AssetFolder first tries ZUMBELO_BINARY_DIR/stage/data. If that is missing, it walks ZUMBELO_SOURCE_DIR looking for any directory whose name starts with "build" and that contains stage/data, and it returns the first match. That fallback is fragile. Directory iteration order is unspecified, so with several build trees a test could read assets from some other configuration or an old build. The build now apparently keeps its generated assets in assets/data before packing them into data.bin, so the stage path is probably the wrong location anyway.

I'm pointing the helper at ZUMBELO_BINARY_DIR/assets/data only and dropping the source-tree scan entirely. If that folder doesn't exist, it returns an empty path, which callers presumably treat as "assets not built". I still need to check that they skip the test rather than fail on that empty path. A comment will record that contract. A test should pin down that the returned path sits under the binary dir when the assets are built, and is empty when they aren't.